Two gaps remain where the server does not behave like the SQL Server it emulates. First, integer arithmetic on int or bigint values never overflows. SQLite counts in 64 bits, so an int result past the int range is accepted, and a 64-bit overflow quietly becomes a float. The real server refuses both with an arithmetic overflow error that names the target type. Second, a date written as 'yyyymmdd' or with milliseconds is never normalised into the stored form when its table's name also exists in another catalog. Both lead to wrong results that go unnoticed.

Today the session installs after-write triggers on date columns. Each trigger's body runs an update of its own table, setting the column to `qv_stored_date(new.col)`. A trigger's update can name its table only without the catalog, and an unqualified name may resolve to another catalog's table of the same name. So `installValueChecks` first counts how many catalogs hold each table name and skips the trigger whenever the count is above one. Such a table then keeps 'yyyymmdd' numbers or millisecond text in its date column, and every comparison and reader that expects the stored form sees something else.

My fix is to let the trigger call a function, `qv_keep_date`, instead of running the update itself. The function is registered with the session's `checkedTables` vector as user data, just as `qv_check_row` is. It takes the table's index in that vector, the column name, the rowid and the new value. From `CheckedTable` it has both `catalog` and `table`, so it can prepare `update "catalog"."table" set "col" = ?1 where rowid = ?2` with every name quoted and embedded quotes doubled. It binds the normalised text and the rowid. If `storedDateText` finds no date, or the index is out of range, it returns NULL and does nothing. If prepare or step fails, the SQLite error message goes back through `sqlite3_result_error`, so the outer write fails rather than leaving a half-kept date. I am also considering the obvious alternative, renaming conflicting tables or attaching under unique aliases, but that would touch far more than a trigger body. The counting loop and `qv_stored_date` then go away, and the trigger condition only tests the column kind.

Recursion needs a check. The inner update fires the same after-update trigger again. The new value is now text of length 19, though, so the trigger's `when` clause (integer, or text whose length is not 19) is false and the chain stops. A value that looks like a date form but is not a date gets NULL from the function and is left as written.

Overflow is the other half. I am adding `qv_int` and `qv_bigint`, one C function told apart by whether the user data is non-null. For an integer result, int refuses anything outside INT_MIN..INT_MAX, and bigint accepts every integer, since SQLite already holds it in 64 bits. For a float result, which is how SQLite reports a 64-bit overflow, the test is `!(fabs(d) < limit)` with 2^31 or 2^63 as the limit. Written that way, NaN and infinities also count as overflow. Refusals go through `resultDiag` with `err::overflow` and the Russian message naming int or bigint. NULL and text pass through unchanged.

Other parts need to change with it. The expression rewriter has to wrap arithmetic in these functions according to the operands' kinds. That depends on knowing column types per relation, so the session's single name-to-kind map is probably giving way to a per-"catalog.table" cache of columns. That cache must be cleared wherever `checkedTables` is, on reset. The trigger script also has to pass the table's position in `checkedTables`, so its order must not change after the triggers are built. I still need to confirm that.

Tests should pin down several cases. Adding 1 to the maximum int is refused with the int message. Multiplying large bigints is refused with the bigint message rather than turning into a float. Results inside the range come back unchanged. A table named `twin` in both frwd and service gets its frwd datetime column normalised from 'yyyymmdd' and from millisecond forms, while service's `twin` (nvarchar `d`) keeps what was written.